On the Graphics settings page, an unavailable render backend shows whatever reason the renderer gave for not starting, passed through the translator as if it were a catalogue key. That text is not always a catalogue phrase, so players may see untranslated or technical wording. An unavailable backend should show the one translated line, "not supported by this PC's GPU driver".

Right now `renderer_probe` takes a third pointer, `reason_out`. It fills that pointer from the error that `renderer_init_backend` writes when a backend fails to start. `settings_backend_list` then shows `loc(reason)`, and falls back to the fixed phrase only when the reason is empty. The comment on `no_driver_reason` promises that these reasons are catalogue keys in the player's language. That ties the self-test's wording to the translation catalogue, so every reason string has to be kept in sync. I want the menu to show one fixed, translated phrase for any backend that fails. I could just ignore `reason_out` in the menu, but an output nobody reads only invites misuse. So I drop the parameter. The probe still needs a local string for `renderer_init_backend` and simply discards it. I also trim both comments.

Other callers of `renderer_probe` still need a look, since they have to lose the third argument. In the renderer test I remove the `reason` checks. I also remove the comparison against a direct `renderer_init_backend` call, because it no longer means anything. The test should still pin down three things. The probe starts Vulkan and fills `name` with a non-empty GPU name. It accepts a null `name_out`. For OpenGL, D3D11, Metal, D3D12 and AUTO it returns false and leaves `name` untouched.